The documentation screenshots from `make screenshots` leave out two states of the graphical host that users actually meet. The first is the sheet that appears when the connection breaks off during an upload, in two forms: with its Details shut, and with Details open. The second is the question asked when the user closes the window while a typed caption is still there. Both should be captured next to the existing shots, so the documentation shows what a failed upload and a pending discard look like. The progress shot should also catch the bar at the point the sheet actually draws it.

The screenshot program runs the simulator offscreen in this process. It writes one PNG per state: signed out, signing in, signed in, prepared photos, progress part-way, a refused post with "Try Again", a post that went through, and a dark theme. Each state builds its own GuiHarness, drives it, and calls save(), which grabs the window and writes the file. No state breaks the connection, and none shows the question that now comes before typed work is thrown away. The window now keeps the plug-in's connection alert for the failure sheet, with the alert's words behind "Details", and it asks "Discard this post?" on close. The documentation should show both.

For the broken connection I start from demoService(), set options.faults.closeAfter to 4096, and post with a caption. I then wait for the outcome sheet with waitForOutcome() and save it as failure.png. I click the sheet's detailsButton() and save again as failure-details.png. If no sheet arrives, `ok` goes false and the Details shot is skipped, so nothing dereferences a null sheet. It still needs checking that 4096 bytes is early enough to break off mid-upload with the sample photos, and that the failure sheet really shows the alert rather than a separate box.

The discard question is harder to capture. It is a window of its own, so grabbing the main window never shows it. I find it by the object name "discardQuestion" and wait until it is visible. I could screenshot the whole screen instead, but offscreen there is no desktop to grab. So save() takes an optional `above` widget. It grabs that widget and draws it onto the window's pixmap, over a light dark wash, centred horizontally and a third of the way down, roughly where a desktop places it. That needs QPixmap and a painter on the grabbed shot. Callers that pass nothing get the old path unchanged. If the question never appears, the lookup returns null and the shot is reported as failed rather than written wrong. I still need to confirm the window names its question "discardQuestion". I should also note that the question stays open after the save, so the harness teardown has to cope with it.

The progress state changes too. The sheet's bar now paints every step but calls QProgressBar::setValue only every few seconds or at its ends, so assistive technology is not flooded. progressBar()->value() can therefore lag what is drawn, and the part-way check could accept a frame whose picture sits elsewhere. Waiting on sheet->paintedValue() keeps the same bounds, between two fifths and three quarters of kBarSteps, but tests what the picture shows.

The header comment lists the shots in order, so it gains the failure pair and the discard question, in the order the program writes them.

A check should pin down that failure.png and failure-details.png differ, with the latter showing the connection's text. It should also check that discard.png contains the question over a dimmed window, and that progress.png's fill matches the painted value. The GUI tests' paintedWidth helper already reads the drawn bar this way and could be reused for that last check.